The code that builds, compares and applies configuration documents (the JSON report, the apply step with its problem list, the printout, and the table of editor kinds that the report walks) sits in the general application layer, mixed in with app state, undo history and recent files. The command-line tool, the shell, write-verify and the tests all depend on it. I want it to live in its own area with its own name. Callers should be able to see what they depend on, and the application layer should keep only application concerns. Behaviour must not change: export, import, apply and verify should produce exactly what they do today.

Today this test pulls in app/config_report.h and app/config_apply.h. It calls report::buildReport, report::toJson and report::applyConfiguration, takes report::ApplyResult back, and walks app::kEditorKinds (entries of app::EditorKindInfo) to build one view per editor. Main frame, the CLI apply command, the JSON import dialog and write-verify use the same report:: names. So the configuration machinery is spread over an app/ directory and a bare report namespace, and it is hard to tell which pieces belong to the application and which belong to the configuration document.

I'm giving it one home: config/config_report.h and config/config_apply.h, with the functions and results under a config namespace. That covers buildReport, toJson, applyConfiguration, ApplyResult, compare with its Difference, and Printout. The editor table goes there too, as config::kEditors of config::Editor, because the report is defined by iterating over the editors. The leaf data types I leave where they are. Problem, problemLine and ConfigReport stay in app::report, so callers name them in full, for example in this test's errorLines and in the CLI loop that prints problem lines. I could add a namespace alias so that report:: keeps resolving to config::, which would touch fewer files. But that would hide the move and leave two spellings of one thing, so I'm updating every caller instead.

A few spots need care. Main frame forward-declares Printout inside a namespace block, and that block has to name config or it declares a different, incomplete type. The action array in main frame is sized from kEditors.size() rather than kEditorKinds.size(), so the count of editor actions still follows the table. I still need to check how that unqualified name resolves there. JsonImportDialog calls form::addButtonMnemonics, and that call should read forms::addButtonMnemonics to match the forms namespace that forms/base_form_view.h suggests. The build lists and include paths probably need the moved sources as well, and that still needs checking.

Nothing should behave differently, so the work is mechanical. I'll switch the includes and rename the types and calls throughout this test: the Editors helper, jsonOf, errorLines, apply, and the confirmer lambda's parameter type. The test logic stays as it is.

The existing tests already pin down what matters. ReportOfARandomFileReadsBackOntoAnyBase checks that a random file's JSON, applied onto another base, applies cleanly, reports the same JSON back and settles after the editors store. It also checks that the raw file's report applies. The import-command test checks that problems are shown first and that import is one undo step. If both still pass against the new names, with the editor loop still building all nine editors, the move has kept behaviour.